The export flow currently writes the window's wording itself: it builds GBK file-type strings for the save dialog and passes GBK message texts such as "no data" and "export succeeded". The flow should instead say which formats to offer and which outcome happened, and leave all wording to the window. That way, the text and dialog filters live in one place, and tests check meaning rather than Chinese byte strings.

Today ExportUi::askSavePath takes a QByteArrayList of GBK "display name|pattern" pairs, and showMessage takes a raw QByteArray. ExportFlow turns each ExportFormat into one of those pairs with its own fileType helper and hands over literal GBK texts. The dialog side then converts them back to Unicode and splits them again, through qtFilter and suffixOf, to get Qt filters and default suffixes. So the wording is defined in the flow and parsed again in the window. I'll change askSavePath to take the std::vector<ExportFormat> directly. I'll replace showMessage with showOutcome, which takes a small enum holding NoData and Exported, because those are the only two things the flow ever says outside write failures. showWriteFailure already follows this pattern.

The interface header then includes ExportFormat.h and <vector> in place of the QByteArray headers. The save dialog maps each format to a filter and a suffix in one table, keeping the first format as the initial default suffix and following filterSelected by index. The window's showOutcome still needs to word both outcomes with the old texts. The fake UI in the tests should record "no data" or "exported" and the offered format vectors, so the tests pin down the meaning and no longer compare GBK strings.